Placing a finished material download claims its name with an empty file and then renames the body over it. For a moment a zero-byte file sits in the user's folder, and the dialog carries its own raw POSIX code for this. A new file should appear under a free name in one step, never replacing a file, link or folder already there. The updater builds its own temporary names and renames its parts by hand. These file operations should be shared and tested in one place.

Today `PlaceDownload` opens each candidate with `O_CREAT | O_EXCL`, closes it, renames the body over the empty file, and unlinks the claim on failure. Between the claim and the rename, an empty "name.kox" is visible. `CUpdateCheck` has a private `TemporaryBeside` that loops on random hidden names and then calls `std::rename`. It does not report a missing folder. I want both kinds of caller to use `FileReplace`. I'll add a rename that succeeds only while nothing is at the target and reports Placed, Taken or Failed. Taken lets the caller try "name(n).kox". On any result, neither the source nor the thing at the target changes. I'll also add a free hidden name beside a target, for a writer that creates its file exclusively itself. It returns empty when the folder is absent. The updater should then use `RenameOver` for the final step.

The no-replace rename probably needs a platform primitive, such as renameat2 with RENAME_NOREPLACE on Linux. The fallback elsewhere still needs a look. Tests should cover these cases. A plain file, a dangling symlink and a folder at the target each count as Taken, with the body and the target left intact and the link's target not created. A missing target folder and a missing source each give Failed. A non-ASCII name gives Placed. The free name must be hidden, must be in the same folder and must not exist yet, and it must change once someone creates a file at that name.